Every GetDBMechanism("VELMORMainCon") call opens a fresh SQLite connection to velmor.db and runs the WAL and schema checks again, and the connection is thrown away once the caller is done with it. Connections should be reused between callers. Each caller must still get a connection that no one else is using at the same time.

Today PlatformManager::GetDBMechanism checks that the name is kMainConnection and then calls db::OpenDatabase(DatabasePath(), connectionName, &error). That means every call runs Connection::Open, EnsureWal and schema preparation, which is wasted work on a hot path. My plan is to give PlatformManager a db::ConnectionPool member built from DatabasePath() and kMainConnection in the constructor, and to have GetDBMechanism ask pool_.Acquire(&error) for a connection instead. The pool needs the raw Connection, so I split OpenDatabase into OpenConnection, which returns a std::unique_ptr<Connection>, and a thin wrapper around it. Connection::Open also switches to returning unique_ptr. I want single ownership rather than a shared handle, because the pool has to take the connection back when the caller is done with it.

The error path stays the same: a null result logs "GetDBMechanism(...): " plus the error and returns null. The one-time setup hook still runs on the first connection handed out. The header comment needs rewording, and the pool must lock internally because calls come from any thread. Tests should pin down three things. A released connection is handed out again. Two live callers never share a connection. A failed open still answers null with a logged reason.